The socket platform source and some test files don't match the project's formatting conventions. Their include order, short function bodies and indentation width differ from the rest of the code. They should be reformatted to the house style so later diffs stay free of whitespace churn. Behaviour must not change.

This file wraps POSIX socket calls. It has two problems with the project's formatter conventions. The standard headers cerrno and cstring sit in the middle of the system headers instead of after them. And the one-line wrappers tcpSocket and shutdownSocket are spread over three lines each. I'm reordering the includes so the C++ standard headers follow the POSIX ones. I'm also collapsing those two trivial functions onto a single line, which probably matches an allow-short-functions setting.

This is a pure formatting pass. The socket flags (SOCK_CLOEXEC, IPPROTO_TCP) and the call to ::shutdown stay the same. A related test file goes from two-space to four-space indentation in the same pass, and its assertions are left as they are.

I'm not adding a test for this. Building the project and running the existing suite should show no behavioural difference. Ideally the formatter's check mode then reports these files as clean.